The schema bookkeeping interface still offers a way to ask whether a schema file holds user objects by path, which opens a separate connection just to look. Callers should only ask through a connection they already hold, and unused leftovers in this area should go.

Today there are two hasObjects overloads. The sqlite3* one queries sqlite_master of "main" using kUserObjectFilter. The path one returns false if the file does not exist. Otherwise it opens a fresh Connection with Durability::Normal and delegates to the sqlite3* overload. Opening a connection is not free here: the nearby comment notes that opening the file already needs a shared lock for the WAL set-up. A stray open of a schema file therefore touches the same locking that decides whether a schema is "in use". I suspect nothing calls the path overload any more, but I still need to search the project to confirm. Any remaining caller has to switch to checking through its own open connection.

I am dropping the path overload rather than keeping it as a convenience, so that no new code opens schema files just to inspect them. The isBusy helper in the anonymous namespace looks unused too, and an unused internal function only invites warnings, so it goes as well. I still need to confirm it has no remaining callers in that file. The header comment on the surviving overload absorbs the old description. Existing tests of the sqlite3* overload should still cover an empty schema and one with a table, view, index or sequence. Any test that called the path form has to open a connection first.